Integer properties such as colours always stream as bare numbers, so a form file shows "Color = 255" instead of "Color = clRed". Files written by the class library with named colours cannot be read back, because an identifier in an integer property is skipped. A property should be able to carry names for some of its values. Those values should then be written as names, and names should be accepted on read and through SetPropValue.

Today an integer property has only a kind, an ordinal type and a default in its TPropInfo. The writer calls WriteInteger for any integer that is not an enumeration. When TReader::ReadPropValue meets anything other than vaInt8 through vaInt64 for tkInteger or tkInt64, it breaks out, so an identifier value is never applied. ValueAsInt only parses digits from a string, so SetPropValue with "clWhite" cannot work. I'll add a small ident map type holding value/name pairs, with IntToIdent and IdentToInt. IdentToInt compares case-insensitively through SameIdent, so "CLBLACK" is accepted. TPropInfo gets a nullable pointer to such a map, and TPropBuilder gets a chainable setter so a declaration reads like PROP_INT(...).Idents(map). I'm not forcing these values into an enumeration: colours are open-ended integers where only some values have names, so an unnamed value must still stream as a number.

On write, a named value becomes an identifier and any other value stays an integer. On read, an identifier is looked up only when the property has a map. An unknown name raises "Invalid property value: <name> for <prop>". A found value still passes the existing range check. ValueAsInt tries the trimmed string against the map before parsing digits. Tests should round-trip a named and an unnamed colour, read an upper-case name, set a value by name, and expect an EReadError for an unknown name.